After finding records in the record list window and opening one, the searched words aren't highlighted in the main window, so the match is hard to spot. Also, when a record is deleted, the list keeps showing it until a new search is run. Both should just work.

MainModuleHost is the bridge the record list window uses to reach the main window. It already forwards calls like ShowLog and RefillCategories, but it has nothing for passing the search terms to frmMain. It also has no way to tell the list that a record is gone. I'm adding two host overrides. HighlightWords forwards the words to MainWindow() only when IsRunning(), so a late call during shutdown doesn't touch a window that may already be gone. RecordDeleted asks LoadedRecordListWindow() for the list and calls its SearchAgain, and does nothing if no list is loaded. I don't want to create the window just to refresh it.

The header needs the matching overrides, and the list must supply StringList terms from the stored search text. SearchAgain is the tricky part. It refills the date boxes and keeps the old range where it can. When no records are left, it has to clear the results instead of searching. Tests should pin three things: words are passed through only while running, a refresh after a delete drops the record, and deleting the last record empties the list.